The UI sources don't follow one formatting style. The skin loader and several sibling files indent with two spaces and put access specifiers flush with the class brace. Long calls are wrapped inconsistently, and blank lines split include groups in some files but not others. This makes diffs noisy and reviews tedious, because any edit risks reflowing someone else's lines. I want the skin loading code and its neighbours brought to a single consistent layout: four-space indentation, indented access specifiers, and uniform wrapping and include grouping. No behaviour may change.

Right now the skin loader is written in a two-space style. SkinUiLoader overrides createWidget to build a TemplateListView when the class name matches kSkinClassName, and otherwise defers to QUiLoader. SkinFilePath returns absolute paths unchanged and otherwise prefixes the resource path. LoadSkinFile opens the file, sets the loader's working directory, loads the widget tree, and fills the error string on either failure. None of that logic is wrong. The issue is only layout, and the same two-space style, with public: and protected: flush left, appears in the window base, the template list header and the list tests.

I'll reformat mechanically, presumably by applying one formatter configuration across the UI directory, rather than hand-editing just this file. A partial pass would leave the mixed style in place. Whitespace-only reflows are also easiest to review when they land together and nothing else rides along. The target style uses four-space bodies, access specifiers indented two, and an 80-plus column limit. It also drops the blank line between include groups, so in the list test the gtest include joins the Qt block. Changing include grouping has to stay ordering-neutral. I should check that no header in these files depends on being separated, and that the formatter doesn't reorder includes in a way that breaks compilation. The MouseClick helper in the tests now wraps its QMouseEvent constructor differently, which is fine.

Since tokens don't change, the existing tests are the check: the build must succeed and the list and window tests must still pass unchanged. Before merging I'll compare the result with whitespace ignored and expect it to show nothing. That confirms the error messages, the kSkinClassName comparison and the working-directory handling are all untouched.